The teardown that lets the engine start again is written out twice: once in CefInitialize's failure path when the requested devtools server does not start, and once at the end of CefShutdown. The two copies are identical today, but they must be kept in step by hand. If a step is added or reordered in only one place, a failed initialize and a normal shutdown leave different state behind. I want one shared teardown, with no change to behaviour.

Right now both CefInitialize and CefShutdown do the same things in the same order. They call platform_cef::StopThreads, then platform_cef::engine::OnContextStopped, then null out context.app and context.command_line. They stop the log file only when context.log_file_started is set and clear that flag. They close context.lock_fd only when it is >= 0 and reset it to -1. The two copies match exactly, so the only problem is duplication. The log file flag and the lock fd are guarded and reset, so the sequence can run again on a context that was already torn down. That is what makes a later start possible. I'm moving the sequence into a file-local helper in the anonymous namespace next to LockCachePath. It takes the Context by reference, and both call sites call it.

I'm leaving the steps that differ at the call sites. Only CefShutdown calls engine::CloseEverything and stops devtools when devtools::Active() is true, and only it clears context.initialized. In the initialize failure path, initialized has not been set yet, so the helper should not touch it. Keeping those steps out of the helper keeps it to exactly what both paths share. No other files should need changes. A test should check two things. First, a devtools start failure leaves the lock fd closed, logging stopped, and app and command line cleared, so a second CefInitialize works. Second, after a normal CefShutdown, a later CefInitialize succeeds.